The end-to-end tests of the file manager scan carry their own private routine that walks /proc to check whether the detached second start, the one launched through setsid and so not a child of the test, has ended. The shared test support now also needs to find processes by command line, so that whatever the program left running for a temporary home is stopped before that home is deleted. One scanner is wanted for both, with the same tolerance for processes that vanish while being read. The end-to-end assertions must keep meaning exactly what they mean today.

Today this test file defines processes_with, which opens /proc, skips entries whose name does not start with a digit, reads each cmdline with g_file_get_contents, replaces the NUL separators with spaces and counts the processes whose command line contains the given text. A cmdline that cannot be read is skipped, because the process may end while it is being looked at. A failed opendir simply yields zero. Three tests wait until the count for "--scan " followed by the folder's URI reaches zero, which shows that the second start handed its work over and ended.

The temporary home's destructor is gaining a step that stops everything the program started below the home path before it runs rm -rf, so a scanning daemon cannot keep writing into the home or outlive the test. That step needs the same /proc walk. Keeping a second copy here would let the two drift apart, for example in how they handle unreadable entries. So I am relying on a shared pel_test::processes_with in the common support. It probably returns the matching processes rather than a count, because stopping them needs their identities. Checking that nothing matched then becomes .empty() instead of == 0, and I expect the three checks to keep their meaning. I still have to confirm that the shared version skips vanished processes and treats the NULs in cmdline the same way. Otherwise the "--scan <uri>" substring, which spans two arguments, would stop matching.

Once the local helper is gone, <dirent.h> has no other user in this file, so its include can go. glib stays, because uri_of still calls g_free and the file still uses g_file-based code. The comment explaining why the second start is found through /proc instead of waitpid also leaves with the helper. The reasoning behind it, that the start is detached through setsid, belongs next to the shared helper.

The tests themselves should keep pinning down the same thing. After scan_in_file_manager, whether the daemon was already up, not up yet, or busy with an earlier scan, no process carrying "--scan" and that URI remains within the eventually window. The shared helper deserves its own check that a string spanning arguments still matches. The home teardown now stops its processes before deleting, which should also make these end-to-end tests leave no stray daemon behind.